There is no way to test how the browser behaves when its forked WebKit child process starts but never answers. We need such a child on demand in the test program, so that a test can check the browser's constructor gives up after a bounded time instead of hanging.

The test program's main function checks for the --juce-gtkwebkitfork-child argument. When it sees it, it calls guardWebViewChildProcess and then hands over to juce_gtkWebkitMain. That path always produces a child that answers, so a test can't reach the case where the child stalls during its toolkit's start-up. I want a hook that only the test programs have. A test sets the environment variable named by webViewChildNeverAnswers, and every child started after that loops forever in pause() instead of running the WebKit main. The loop runs after the guard has been set up, so the stalled child still dies with the test program and doesn't leak. Using the environment is the simplest route because a forked child inherits it without any extra plumbing. I need unistd.h for pause.

The test that uses this should check that the constructor returns within its bound. After that the browser should be blank, drop its scripts, and leave no child process or descriptor behind. If the bound ever fails, a watchdog that kills new children after half a minute keeps the test from hanging.